The activity feed cannot be driven from the keyboard. Clicking into it or tabbing to it gives it no focus, so Page Up, Page Down, arrows, Home and End go to the document list and move the selection there instead of scrolling the feed. A reader who wants to page through a long history has to use the mouse wheel or drag the scroll bar. I want the feed to take focus from a click or Tab and let the reading keys scroll it. Focusing it must not jump the view or move focus when a list arrives later. End should keep the feed at the bottom even while rows below are still growing.

Right now the list view in ActivityFeed is set to Qt::NoFocus. Clicks and Tab pass it by, and every key press goes to whichever widget holds focus, usually the document list. That is the cause of the complaint. Nothing in the feed is broken. It simply never receives the keys. The obvious fix is StrongFocus. But a focused QListView makes a row current, the first one on Tab, and its autoScroll then scrolls to that row. It also runs its own item-based key navigation. Neither fits a feed that isn't selectable and is only meant to be read.

So I make the view focusable, turn autoScroll off so the current index never drags the viewport, and install the feed itself as an event filter on m_list. Key presses go through design::scrollByKey, which works on the vertical scroll bar the way the rest of the UI probably scrolls. If it handles the key I swallow the event, so QListView's index navigation never runs. The filter already watches the viewport for Resize and Show, so this adds one branch next to it. I leave the rows themselves non-focusable. When a new list of rows arrives, focus stays on the view and the scroll position stays put.

Two interactions need care. First, scrollToTop runs a QPropertyAnimation on the bar's value. If the reader presses a key mid-animation, the animation would fight the key, so any key press on the list stops m_scroll first. Second, End. Rows are built lazily in syncRows as they scroll into view, and they measure themselves afterwards. Jumping to the maximum brings new rows in, those rows grow, the range grows, and the view ends up short of the real end.

To handle the End case I add an m_keepEnd flag. It is set when the handled key is Qt::Key_End. While it is set, a rangeChanged follows the new maximum. A valueChanged to anything other than the maximum clears it, so any scroll away from the end releases it. followFocus clears it because a different item means a fresh list, and scrollToTop clears it after its first early return, before it returns early at the minimum or animates. Without the followFocus reset, switching items would pin the new feed to its bottom.

A test should check these things. A click or Tab focuses the list without changing the scroll value. Page Down moves the bar and does not reach the document list. End followed by a growing range stays at the maximum, and a later Page Up stops following. A key press during scrollToTop's animation stops it. Changing the focused item resets the end-following.